Reconfiguring the log manager is fragile. A bad number, such as a maxBufferedEntries above what an int holds, a syncSize outside the range the binary log accepts, or a negative flushTimeout, is not reported by name. It surfaces as a confusing error, or none, after the running thread has already been stopped. A failure partway through a restart, for example when memory runs out, can leave statements and flushAndWait callers waiting for a logger thread that never comes. I want configure to refuse bad numbers clearly while the old configuration keeps running. Any later failure should leave a manager that drops and counts statements and never hangs its callers.

Right now configure starts by calling stopThread and closeOutputs, and only then does the work that can fail. It calls _logq.configure, copies basename and profile, opens syslog, builds _basePath and starts the thread. Only the thread creation is wrapped in a try that disables the loggers, closes sync and closes the queue. If anything earlier throws, the manager is left in a bad state: the old thread is gone, the loggers are still enabled and the queue is still open. Other threads keep queueing, and a flushAndWait from another thread waits for ever. The numbers are not checked at all. A maxBufferedEntries above the int maximum becomes negative under the static_cast, and the queue then throws std::length_error("vector::reserve"), which names nothing useful. A syncSize outside BinaryLog::MIN_PAD_SIZE to MAX_SYNC_SIZE, or a negative flushTimeout, goes straight through.

I split configure into two phases. The first phase does everything that can fail without touching the running configuration. checkNumbers throws std::invalid_argument with messages like "LogManager::configure: bad syncSize 13: 0 or 14 to 31744", where syncSize 0 stays allowed. The new progname, profile and base path strings are built into locals. _logq.configure is also moved into this phase, because it only grows the owner's buffer and stores two settings. For that to hold, the queue's configure has to reserve before it stores anything, so I reorder it. Then a failed reserve leaves the old values in place.

The second phase is restart, which does the stop and start. It takes the names by reference and swaps them in after stopThread, since the logger thread reads the profile. The swap cannot throw. Any exception from restart is caught in configure, which calls runWithoutThread and rethrows. I considered adding a try block around each risky step, but one catch at the boundary covers every step, including ones added later. To keep it correct, thread creation becomes the very last step, after _logq.open and setLoggersEnabled(true). A thread that starts is then never followed by a failure, and the catch never has to stop a thread it just started. The all-outputs-off path uses the same runWithoutThread. That helper disables the loggers, closes the queue and then calls closeSync. I close the queue before answering the flushes, probably so that nothing queued in between is left waiting.

stopThread gets a disable_interruption guard. If the caller is a boost thread that gets interrupted, the join would otherwise throw out halfway through the stop. The guard makes the join return only once the logger thread has ended.

The last-errors ring has its own allocation problem. It is a std::deque<char*>, and push_front can allocate a new block even when the ring is full and only recycles an array. A throw there escapes writeSysLog. I replace it with a fixed array of LAST_ERRORS char pointers, filled lazily, plus a next-slot index. A full ring then allocates nothing, and a failed array allocation gives the ring up through clearLastErrors. dumpDebug walks backwards from the next slot, newest first, and stops at the first null slot. The destructor also uses clearLastErrors, and the header drops <deque> and _nbLastErrors.

Tests should pin down the exact invalid_argument text for each bad number, including 2147483648 and 4294967295 for maxBufferedEntries, 13 and 31745 for syncSize, and -1 for flushTimeout. After each refusal the old configuration must still be logging, and a valid configure afterwards must reopen syslog under the new name. A second test should fail the n-th allocation of a restart, for every n, while other threads log and flush in a loop. It checks that the flush returns, that every statement is written or counted, and that the next configure starts afresh. The public header comment also needs updating: it should no longer promise boost::thread_resource_error specifically, and should instead speak of a restart that failed.